The demo café's large old install is built apart from the café description, by a separate step in the demo builder. Other café descriptions cannot ask for such a bulk tree, and the tour's drive layout is split across two places. The large tree should be declared in the drive description like any other entry.

Today the header declares a BulkFolder struct and a DemoBulkFolder() that returns drive E, the path GameBackup2019\魔兽世界怀旧服, 200 folders and 50 files per folder. After the Cafe is ready, BuildDemoCafe calls a local MakeBulkFolder, which runs a shell loop on the Linux side. The files are made there because the Windows calls would take minutes. Nothing else can describe such a tree, and the demo's drive E is described partly in DemoCafe and partly outside it.

I want drive descriptions to carry a bulkTrees list of path, folder count and files per folder. Cafe::MakeDrive builds each tree after the entries, through a MakeBulkTree. That function first makes the tree's own folder, then runs the same script, and it fails when the Unix path comes back empty. The demo then lists the tree on drive E, and the BulkFolder declarations leave the header. The tree is still made only after the other entries on its drive. The comment on TourTickedFirst/Second should say "drive E, the first two rows there", and whether that matches the list order needs a look. A test should check that a bulk tree produces every Data folder with its patch files, and that a failed tree makes Ready() false with the tree's path in Problem().